Work files store every individual and family record at a fixed length: 1777 bytes per person and 274 per family, with every field padded out to its width. Most fields are empty, so a large load wastes a lot of disk space, and a long value gets cut to fit its slot. I want records stored at their actual size, one after another, and still readable quickly and in place. Reading and writing records by number in fixed-length files should keep working as before.

Right now the file class only knows fixed-length records. PutRecord computes an offset from the record number and record_length() and gathers consecutive writes into a pending run. GetRecordBytes reads a slice of one numbered record. ViewRecord returns a pointer into the mapping, or copies into a caller buffer of record_length() bytes. Even Mapped takes a record number and rejects anything below 1. Packed records of varying length are found through an index of where each one starts, so they have no number-times-length offset, and none of these entry points fit. I'll make bytes at an offset the basic operation. PutBytes takes over the run-gathering logic, and PutRecord becomes a thin call to it. ViewBytes takes an offset and a count, with a std::string as scratch that it resizes, because the caller can't know the size ahead of time. Reading by offset moves into a private ReadAt that both GetRecord and ViewBytes use. GetRecordBytes goes away, since a packed record is read whole and its fields are found through the header.

Mapped now guards on offset < 0. GetRecord keeps its own number < 1 check so that bad numbers still fall through to a plain read. The run-gathering rule stays the same: a write at exactly the end of the pending bytes extends the run. Callers of GetRecordBytes and ViewRecord in the record code need updating. Tests should cover a run of variable-length writes followed by ViewBytes, both mapped and unmapped, a view that starts at offset 0, and GetRecord and PutRecord round trips.